Label placement is slow on large drawings. Every time labels are laid out, the placement walks the whole element list twice. The first walk collects the candidates of one kind with their depths. The second offers each candidate in depth order. Element records are large and scattered, so the offer walk in particular jumps all over memory and stalls on cache misses. Placement should get faster on large element sets while producing exactly the same labels in the same order. It runs on every redraw, and slow placement is what users feel.

Collect walks the elements backwards from the end. For each one whose ElementType matches the kind, it pushes the transformed depth of its Origin together with its index into FOrder. It then fixes the order of equal-depth runs with DrawnEarlier. Place runs this once for sections when settings.Oblasti is set, and once for points when either JmenaBodu or PopiskyBodu is set. After each Collect it loops over FOrder and calls Offer with the screen anchor. The records are far apart, so in Collect every step touches a fresh line. In the offer loop the indices come in depth order, which is essentially random with respect to memory. Offer reads the anchor, the name and text, and the boxes. Those fields likely span more than one cache line per record.

Software prefetch fits here better than reorganizing the element storage into compact arrays. That would ripple through everything that reads TElement. I'll fetch a fixed distance ahead, 8 places, matching what DepthOrder does for its depth keys. In Collect the walk is descending, so I prefetch elements[i - kAhead] while i >= kAhead, and the unsigned index never wraps. In the offer loop I can only see ahead through FOrder, so I prefetch elements[FOrder[c + kAhead].Index] while c + kAhead < FOrder.size(). A small helper touches Origin, Name and NameBox. The two identical offer loops become one lambda, offerAll, and it passes width and height straight through, so the w/h copies go away. Prefetches are hints with no semantic effect, so the results cannot change. The lambda captures by reference and reads FOrder after each Collect refills it.

A test should check that placements on a large scene, and on scenes with fewer than 8 elements or candidates, are identical to before. That includes equal-depth runs and each settings combination. A benchmark over a scattered element set should show the speedup. The distance of 8 is a guess worth tuning.